The local socket service can be starved by ordinary users. A client that reads its answer slowly keeps a worker busy for as long as it keeps taking bytes. One user can open enough connections to fill the whole connection cap. The fixed cap ignores the process's actual descriptor limit. When descriptors run out, the accept loop spins. Cheap status queries also queue behind long scans.

The service should stay responsive under these loads. Slow readers should hold no worker, and each non-root user should get a bounded share of connections. The cap should follow the real descriptor limit, and status-type requests should always get through promptly.

Today serve() accepts connections and polls them until a request arrives. It then hands a Job to one FIFO deque that the worker pool drains. serveJob runs the handler and sends the response in a blocking loop of messages of up to kMaxMessageBytes. The only protection is an SO_SNDTIMEO of 10 seconds set at accept. That timeout applies per send call, so a client that reads one message just before each timeout keeps the worker busy for as long as the response lasts. With a large list_quarantine answer, a few dozen such clients can occupy every worker. maxConnections defaults to 4096 whatever RLIMIT_NOFILE says. There is no per-user accounting. On EMFILE or ENFILE the accept loop breaks, but the listener stays in the poll set. poll then reports it readable again at once, and the thread busy-loops.

For sending, I am moving the tail of a response off the worker. The worker sends once without waiting, through a sendSome helper using MSG_DONTWAIT. If the client's queue is full, the worker packages the remainder as an Outgoing record with fd, caller, offset and a deadline. It pushes that onto handedOver_ and writes to the wake pipe. The polling thread moves handed-over entries into its own sending list each round and polls them for POLLOUT. It closes each one when it is done, when POLLERR, POLLHUP or POLLNVAL is reported, or at the deadline. The deadline is set once from responseTimeout and covers the whole response, so pacing reads cannot stretch it. An entry can be handed over while poll is running and then has no slot, so I check that the slot's fd matches before trusting revents. Per-send timeouts or a dedicated sender thread were the alternatives. The first is what is failing now, and the second adds another thread without need, since the poller already owns every idle fd.

For per-user limits, I call peerIdentity right after accept4 rather than after the request, and carry the caller in Waiting, Job and Outgoing. That lets me keep a map of uid to open count under the mutex. Connections from a uid already at maxConnectionsPerUid are closed immediately. Root is exempt. finishConnection now takes the caller so it can decrement the count and erase the entry at zero. Every close path has to pass the right identity, including timeouts, refused reads, the loop exit and stop().

For the cap, open() and adopt() raise the soft RLIMIT_NOFILE to the hard limit. If maxConnections is 0, the new default, they derive it through connectionCapForLimit. That function keeps 256 descriptors back when the limit is at least 1024 and half otherwise, and never returns less than 1. An infinite limit maps to 1 << 20, and a getrlimit failure falls back to 1024. Descriptor exhaustion, meaning EMFILE, ENFILE, ENOBUFS or ENOMEM, now sets a pausedUntil. During that time the listener is left out of the poll set and its end joins the poll timeout. Only unexpected accept errors end serve(). I am pulling the accept loop into acceptClients to keep serve() readable.

For quick requests, an optional quickRequest predicate runs on the polling thread and routes matching jobs to a second queue. quickWorkers extra threads serve only that queue, and normal workers check it first. The drained and stop conditions must consider both queues, and stop() has to notify both condition variables. After joining the workers, stop() flushes any handed-over responses when the drain completed in time. The header needs the new Options fields, the private types and members, and openConnections() and connectionCap() accessors for tests.

Tests should pin down several things. A slow reader of a multi-message answer must not leave busyWorkers() above zero, and it must be closed after responseTimeout. A non-root uid's connections beyond the per-uid limit must be closed unanswered while another uid still gets served. A quick request must be answered while every normal worker is blocked. connectionCapForLimit must return the expected values at small and large limits. openConnections() must return to zero afterwards.